Each trial wedge in the slip-line computation always takes the fast path that reuses the slip line from the saved grid whenever that succeeds. There is no way to force the full recomputation path. That full path is needed to check the fast path against it, or to fall back when the shortcut is doubtful. Callers should be able to switch the shortcut off and on at runtime.

In Probekeil, after the new slip line is written into GleitLinieX/GleitLinieZ and GleitLinieAnz[gl] is set, the code calls SchlupflinieAusRaster(). If that returns false, it falls back to LinienAusRaster() followed by GelaendeSchneiden(). Nothing outside can stop the shortcut from being tried. I add a file-level flag that defaults to true, so current behaviour is unchanged, plus a small setter. Probekeil then computes schnell as the flag AND SchlupflinieAusRaster(). Because of short-circuit evaluation, SchlupflinieAusRaster() is not even called when the flag is off. That matters if it has side effects on Keil, which I still need to check.

I prefer this over putting a parameter on Probekeil because that would mean touching every call site. The setter probably needs a declaration in the header. The flag is global state, so it is not thread-safe. A test should run the same wedge with the flag on and off and check that kExit and kWall agree.